The upload and run-outcome tests have grown repetitive. Cases repeat their own per-iteration resets, near-identical tests exist for the serial port and the converter, and one run-outcome test probably checks what another test already covers. The suite should be leaner without losing coverage.

RunLeftWithPreviousIsRecordedAsAbandoned connects, plays until nUpdateState reaches Uploading, and calls engine.AbandonRun(). It then expects exactly one run in runLog, with result "abandoned" and the first row's value "OK". I believe that outcome is probably already pinned by another test of abandoning a run. Before I delete this one, I still need to confirm that some remaining test checks both the "abandoned" result and the recorded rows. If none does, the assertions must move there rather than disappear.

In the upload tests, loops currently reset state by hand. They clear box.shown, view.port.output and runLog.runs, and reopen view.port, each loop a little differently. A single NewRun() per iteration makes every case start clean. The two sender-wait tests differ in which queue they fill, in their firmware and in their checks. I will merge them into one test that loops over serial port and converter. With 513 queued bytes it should send nothing. After the queue drops (to 512 on the port, 0 on the converter) it should send exactly one record of 11 bytes.